The stock rebuild finds each document line's item by matching the line's description against the item's name. When an item is renamed, its earlier sales, purchases and stock adjustments stop matching, and the rebuild resets that item's stock as if those documents never existed. The rebuild should count every line toward the item it was saved against, whatever the item is called now, and it should total stock the same way saving a document moves it. The rebuild should also stop rewriting balance and stock rows whose figures are already correct.

The stock query in kStock joins items to billdetail, purdetail and stkdetail on the item name against the line's Descr, or Descrp for stock lines, and then groups by items.itmID. The link between a line and an item is therefore the name, which can change. After a rename, the old lines no longer join. Their quantities drop out of the sum, and the update sets PrcStk to zero or to a partial total. Saving a document has the same weakness, because DocumentStore::move builds a name-keyed map of quantities and hands it to updateItems. The live path and the rebuild agree with each other, but both are wrong once a name changes.

The detail tables are getting an ItemID column, filled from the name when a line is saved, and older databases get it filled from names once. With that in place the rebuild can read d.ItemID directly and drop the join to items entirely. I considered keeping the name join and adding a fallback on ItemID, but then a line would count differently depending on which key matched, and the rebuild would drift from move(), which is switching to sum by ItemID too. Reading the Id alone keeps the two paths in step. Each branch filters "d.ItemID is not null" so that lines with no known item, such as the free-text "Not an item" row, are left out rather than landing under a null id. That matches the old behaviour, where an inner join dropped unmatched names. The new moves indexes on (main key, ItemID, Qty) let each branch be answered from the index. The comment above kStock should now say that grouping is by number.

The two update statements in balances() and stock() currently touch every row of ac_subcodes and items. I am adding the same inequality as their dry-run selects: ProcessBalance or CurBal differs from the rebuilt value for balances, and PrcStk differs for stock. The write then changes only the rows that the dry run lists. This also avoids needless row locks while other connections are saving documents during a run. The coalesce on both sides keeps a null current figure compared as zero, so an item with null PrcStk and no moves is left alone rather than rewritten.

Edge cases I need to keep in view. An item with no lines still gets zero through the left join to rebuilt_figures, which is unchanged. Duplicate item names no longer double-count, because the join by name is gone. Lines whose ItemID could not be resolved from the name stay out of the total, and the stock rebuild will not count them.

The tests should seed lines with ItemID set. One test should take a billdetail table without the column, add some lines, run the schema upgrade, and check that named lines get their Id, that unmatched lines stay null, and that the rebuild counts the matched ones. Another should rename an item and confirm that its rebuilt stock still includes its earlier documents. The dry-run test should keep showing that the write changes exactly the rows it listed.